The tests for the table budget reach into the reads' cancellation flag so they can call acquire() with it directly. For that, the reads class exposes its internal stop flag through a public accessor that nothing else needs. The wanted outcome is that the reads keep their flag private. The cancellation test should then take room the way a listing's worker really does, through the reads themselves. The tests should still cover both plain acquires and cancelled reads that are waiting for room.

Today the Acquirer test helper runs budget.acquire(bytes, giveUp) on its own thread, and its constructor takes the budget, a byte count and a reference to an atomic flag. The cancellation test, CancelledReadsWaitingForRoomReturnWithoutIt, builds two Acquirers with reads.cancelFlag() and others.cancelFlag(). That is the only reason the reads class has a public cancelFlag(), which hands out a reference to its stop member. The reads already offer room(bytes), and it calls budget.acquire(bytes, stop). Real callers go through room(bytes), and the test should too.

I could give the helper two constructors, one for a budget and flag and one for reads. A simpler option is a single explicit constructor that takes a std::function returning TableBudget::Room. The thread runs it, stores the room and sets returned. Each test then passes a lambda. The plain test passes budget.acquire(50, keepOn), and the cancellation test passes reads.room(10) and others.room(10). This needs <functional>. The lambdas capture by reference, which is fine because the optional Acquirers are declared after the budget and reads and are destroyed, and so joined, before them. The header comment should describe room taken on a thread in general, not acquire() in particular.

Once no test needs cancelFlag(), I remove it from the reads class. I should check that nothing else in the project calls it. The tests must still show that cancelling one set of reads makes only its waiting thread return with no room, while the other keeps waiting. They must also show that a waiting acquire gets room once the held room is given back.